When output times are uneven, the spectral statistics warning just says "use -dt". That is often wrong: -dt only helps if its step is a whole multiple of the stored step, and it cannot mend stored times that are uneven themselves. The warning should give advice only where an option would actually help, and should name the stored step. The spectral buffers should also be sized to the expected number of output times.

Today psdCommand learns nothing about the output times before add is called. When a cable's densityStatistics reports that the times are not evenly spaced, write prints a fixed hint to use -dt. That hint misleads in two cases. If -dt is already set to a step that is not a whole multiple of the stored step, the times stay uneven. If the stored times are themselves uneven, no option fixes them. I will override expect(timeKeeper) to pass expectedOutputs and a tolerance to each cable. The tolerance is the smallest step times timeTolerance::stepFraction. expect also builds the advice once and keeps it in m_advice, so write just appends it.

The advice depends on times.outputMode. I read mode 1 as output at the stored times, probably, so I suggest a -dt that is a whole multiple of the stored step. For mode 2 I suggest one only when the current dt is not such a multiple. Uneven stored times, or no positive stored step, get no advice at all. A test should check three things: the advice text for mode 1, the advice for mode 2 with a non-multiple dt, and no advice in mode 2 when dt is already a multiple.